When a list report stops before reaching the end of a family, the reader of the printed pages probably has no way to tell. A note appears on screen, but the pages themselves do not say that the list is cut short, where it stops, or why. That happens when a line runs deeper than any list may go, or when the next generation would exceed the entry limit. A printed descendant, ancestor, family summary or research status list should state this on its last page, in the same words as the on-screen note. Otherwise a truncated list can pass for a complete one.

A list can stop early for two reasons. One is a fixed cap on depth: on a 302-generation line of fathers, the descendant-style lists stop after generation 298 and the ancestor-style lists stop after generation 299. The other is the context's listEntryLimit, when the next generation would push the list past that many entries. In both cases the host probably already receives a message with the caption "Note". Nothing comparable seems to reach the page log, so the printed output stays silent about the cut.

I want the last stored page to carry the same sentence as the message. It has two forms. The first is "The list stops after generation N: no list goes further than M generations." The second is "The list stops after generation N: the next generation would take it past L entries." Putting the note on the last page, rather than in a header or only in the message, means it sits where the list actually ends. It also survives printing without depending on the header layout of each report. The page text and the message should come from one place so they cannot drift apart. The test checks for exact equality between the message, flattened onto one line, and a substring of the last page's text.

Several reports share this behaviour: descendants, grouped descendants, repeat descendants, family summary, ancestors with and without repeats, repeat ancestors and the research status list. Each one needs to emit the note where it currently gives up. That probably means a shared helper in the list page code rather than eight copies. Reports that stop on the entry limit need the generation they completed and the limit itself, not just a flag.

There are a few edge cases. The note is longer than one column, so it must wrap, and its wrapped lines must read back as one text when joined with single spaces. If the final page is full, the note may have to start a new page, and that page then becomes the last stored page. The existing page checker must also accept the note lines, so the note cannot introduce separator faults such as doubled blanks. The loop family, where Adam and Eva are parents and children of themselves, has no natural end. That makes it a good test of the entry limit: with limits of 1000, 1024 and 256 the expected stops are after generations 9, 10 and 8 for descendants, ancestors and repeat ancestors.

For inputs, descendant lists start from MRIN 301, the couple at the top of the line, and ancestor lists start from RIN 1, the last of the 302 generations. I'll add the extra report headers, the app context header and the pedigree support header to the list test file so that one table-driven test can call every generator.

The test should pin down four things for each case. At least one page must be stored. The text commands with code "TO" on the last page, joined together, must contain the exact note. The host must have received a "Note" message with the same text. Finally, checkListPages must report no faults, so adding the note does not break the layout rules the other list tests already enforce.